When the launcher has already claimed the single instance before the program loads, the program takes over through an object whose code belongs to the launcher. The program should instead take the claim over as plain data and serve later starts with its own code. No start may be lost or reordered, and the socket must stay in place across the handover.

Today `claim()` takes the launcher's claimed object out of `m_options.claimed` with `std::exchange`. It pulls the listener from it with `take_listener()` and asks it to `deliver_to` our `received()`. Starts that waited are forwarded by the launcher's own object. That object is a virtual interface implemented in the executable's copy of the platform code, while the program has its own copy, so the handover depends on calling across two builds of the same code. I would rather the launcher release the claim as data: socket, path, inode and the starts it already read. The program then opens a fresh listener on that socket through `m_os.listen_again`. Now `m_options.claimed` holds that data, probably as an optional. I move it out, reset it, and keep `claimed.waiting` in `m_early`.

The ordering edge matters most. The waited starts must reach the program before any start the new listener serves, so `m_early` has to be handled ahead of whatever `received()` queues. That path still needs a look. Starts arriving between release and `listen_again` simply wait on the socket. A test should pin the order one, two, three: one start read before release, one half-sent when the release begins, and one after. It should also check that the socket survives the release and that the last listener removes it.